The device transform keeps its video proc amp and camera control members as bare IUnknown pointers. That discards what those objects are for and forces callers to query or cast before using them. They should be held as their real interface types, so property get/set calls are type-checked and easier to follow.

At present CZdDMFT stores m_spVideoProcAmp and m_spCameraControl as ComPtr<IUnknown>. Any code that wants to adjust brightness, exposure and similar settings probably has to QueryInterface or cast each time, and the compiler cannot catch the wrong interface being assigned. I want these members typed as IAMVideoProcAmp and IAMCameraControl, which are declared in strmif.h, so the header needs that include next to the other Windows headers. I'd keep them as IUnknown only if the objects might not support those interfaces, but the member names make their purpose clear.

Wherever the members get filled, I still need to check the source file. A plain assignment from an IUnknown will no longer compile, so those spots have to become As() or QueryInterface calls against the right IID, with the failure HRESULT handled. Any existing casts at the use sites can then be dropped. A test should show that a source without these interfaces leaves the pointers null without crashing, and that setting properties through them reaches the source.